Saving or reading an equipment's transformation ratio only works on the global database and the equipment currently selected in the list. That makes it impossible to run for a given database and equipment, for example from a test or another caller with its own context. The error reporting must stay the same.

Today RelacionTransformacion(bool, qint64) takes the equipment from EquipoSeleccionado() and calls baseDatos().RelacionTransformacion with ValorEntero(e.IdEquipo), e.Modelo, the flag and the ratio. On failure it splits the error text at its first blank and shows the "Error"-number box. Both the database and the equipment are fixed inside the function, so nothing outside the selection and the global database can use it. I will add an overload that takes a BaseDatosEquipos& and a const EquipoMostrado&. The existing function becomes a one-line forwarder to it, so current callers and the error display stay as they are. I prefer this to adding optional parameters or changing the existing signature, which would touch every caller. The header declares the new overload next to the old one.

A test should build a BaseDatosEquipos and an EquipoMostrado, call the overload, and check the ratio written or read for that equipment and model. It should also force a database failure and check the shown text: "Error", the number, " Relación transformacion (", the message and ")". The header comment says this applies to model index 4 or 6 only, but whether the database call enforces that still needs a look. The overload should be tested with an equipment of another model to find out.